The polling tests keep their own copy of how the host reads a Zeta probe's calibration and samples: a hand-written decoder and field formula. They can pass while the real host code is wrong. The link-search checks are spread over several tests, and no test covers a probe that answers but refuses every command. Identification and reading of every model also overlaps with the line tests. Make the polling tests check the virtual probe against the real host reading, and bring the link-search cases into one table. Each scenario should show plainly what is sent, which speeds are used and what is counted.

Today the polling test file carries a `Calibration` array type, a `Decode` that undoes the reply's character coding and lays out 72 eight-character fields, and a `FieldOf` that maps a gain code to a range and picks a segment by a breakpoint table. `zetaIsIdentifiedAndDecodes` drives a whole link search and identification through `Bench::search`, then checks the virtual probe's coefficients and monotonic fields through that private decoder. The test therefore checks the probe against a second implementation of the host, not against `measure::ClsZeta`. If the two ever disagree, neither the probe nor the host gets caught.

I want the virtual Zeta test to use the host itself. I build a `ClsZeta` with a message callback that only warns, and require `ParseCoeff` on the "M" reply to return 1. I still compare each of the 72 decoded numbers with the coefficients the probe holds, so the field order stays pinned. The per-axis reading then goes through `CalX`/`CalY`/`CalZ`. For the growth check I run counts 1 to 4095 under each code in `ZetaCalibration::GainCode` and record only the first count that reads no higher than the one below it. That gives one readable failure instead of thousands of asserts. Identification and the ":M0" hand-on move to the line test's `everyModelIsIdentified`, so this test no longer needs a search driver. It asks the probe directly for "I", "TC" and "M". The Sigma constant-field readings test goes for the same reason. `Constant` is still needed for the sample fields, so it probably has to live in a shared bench header; I need to check that it is reachable there.

The link search currently has three separate checks: the tail of the lost-probe test that brings the probe back, `searchAlternatesTheLinkSpeed`, and `wakeUpCharacterWhileInTheOtherMode`. I fold them into one data-driven `theLinkSearch`. Each row gives one string: the first 14 commands, the port's speed history with ",o,7,1" stripped, the awaited reply length, the distinct panel texts in order, and the final panel and port speed. I add a row where every command gets ":E\r". Such a probe should be asked "I" and "R" in turn, never switch speeds, and never name a speed. The other-mode row keeps its wake-up continuation. Finding the probe again after a search is covered by the engine tests, so the ASCII rows return early.

`named` becomes a list with duplicates removed instead of a set. That keeps the order of panel texts, including the empty one first, which the row strings rely on.

Many tests save `processed()` and `writes()` and later compare offsets, sometimes with `MissCount`. I give `Rig` a `mark()` and a `since()` that returns replies processed and commands written since the mark, plus the current misses. The split-reply, no-answer and event-mode tests then read as triples such as {1, 1, 0}. For `whatIsNoAnswerIsOneMiss`, after the bad reply the triple should be {0, 1, 1}, and after the next good one {1, 2, 0}. `QTEST` replaces the fetched `waited` flag. `StaleReplies` still needs its own comparison because `since` does not include it.

The tests should pin down that the host's parser accepts the probe's calibration, and that every decoded number equals what the probe holds. Every gain range must read strictly rising fields. Samples across the four field sets must read within 1 % and reach gain range 4. The search must never raise a message box.